Turning a trip reply into map pop-ups costs too much CPU compared with plain JSON parsing. Every measurement point's pop-up rewrites the limits text for temperature, humidity and pressure, even though those limits seldom change along a trip. The goal is for the trip-reply-into-map step to take at most twice the time of parsing the same reply, and the benchmark should measure that ratio steadily. Each pop-up must stay exactly the same text as before: same labels, values, units, two-decimal limits in parentheses and line breaks.

Today readSensors builds one pop-up per measurement. For each one it calls appendRange for temperature, and for humidity and pressure when the sensor type has them. appendRange writes the label, the value with two decimals, the unit, and then "(low...high)<br>" by formatting both limits with NumberText::appendTwoDecimals every time. So each point formats up to six limit numbers, and within one sensor's series these are nearly always the same values as for the point before.

My plan is to turn each range line into a small object, which I'll call RangeLine. It is made once per sensor, in place of the existing celsius, percent and kpa units, and it holds the label, the unit, the cached limits text and the low and high values that text was built from. Its append writes the label, the formatted value and the unit, then the cached limits text. It rebuilds that text only on the first call or when low or high differ from the stored pair. I considered caching only inside appendRange with static state, but three lines per sensor would then share one cache and keep invalidating each other. Keying a map on the limit values would cost more than the formatting it saves. One object per quantity per sensor is the simplest option that matches how the data repeats.

The edge cases are mostly about staying correct. The first call has to format even when the limits happen to be 0, and that is why I keep a written flag instead of relying on the default lastLow and lastHigh. I compare with !=, so NaN limits never compare equal and the text is rebuilt on every call. The text is still right in that case, just not faster. A change of -0 to 0 compares equal and reuses the old text. That only matters if appendTwoDecimals prints the sign of negative zero, and I still need to check that. The value itself is still formatted every time, because it does change.

Other work: the benchmark needs to be steadier to show the ratio. I'll raise the repetitions from 5 to 9, pass a flag to RatioReporter that probably makes it report processor time, and change the printed ratio line to say it compares medians of processor time. Whether RatioReporter already takes that second argument still needs a look.

A test should check that the pop-up text is identical to the old output for a series where the limits stay fixed, change partway through, and change back. It should also cover a sensor without humidity or pressure, and a first point whose limits are zero.